After a deletion pass the mouse pointer can stay stuck as a busy cursor, or the busy cursor is released more times than it was set. The cursor should show busy while a pass works, go back to normal while the found-files window waits for the user, and return to normal once the pass ends, whichever way the pass goes.

Today PassProgress calls toolkit_.SetWaitCursor(true) in its constructor and again in OnDeletionsStarting. It calls SetWaitCursor(false) in StepAside and again in the destructor. The toolkit's wait cursor may stack. On the plain path, where deletions follow the walk with no StepAside between, the cursor is probably pushed twice and released once, so it stays busy after the pass. On the look-first path, if the user leaves the found-files window without deleting, StepAside has already released the cursor and the destructor releases it again, which is probably an unbalanced release.

Pairing each call by hand at each site is fragile, so I will keep a waitCursor_ flag and route every call through one ShowWaitCursor(bool) helper. The helper only calls the toolkit when the state actually changes, so the cursor is set once and taken once whatever order the callbacks arrive in. The header needs the new member, defaulting to false, and the helper's declaration. A test should drive both paths, direct deletion and look-first with and without deleting, and check that the toolkit ends with no wait cursor and saw matched set and clear calls.